The full-conversion test only checks MAP01, a small map stored plain. It never checks a map stored with the adaptive Huffman scheme, so the decompression path has no coverage at the output level. I want the test to also cover a large compressed map and confirm its texture references are rewritten correctly, as they are for a plain map.

Right now two tests compute the expected converted map by hand. The map-conversion test has its own ExpectedConversion, which loops over every side and sector record. The whole-game conversion test builds the same bytes inline, but it only rewrites the first sector record. That shortcut works only because its spec has a single sector. Adding a second, much larger map in that test would mean writing the logic a third time. So I'm moving it into one shared helper next to BuildMap and ReferenceTextureHash. The helper copies the map up to the end of its directory, leaves zeros after that, and rewrites each side's three fields and each sector's two fields with the hash of a name. The name comes from a caller-supplied function that maps a texture number to a name.

Passing that function in, rather than a ROM or a name list, lets each test resolve names its own way. The map-conversion test uses a fixed table. The game test looks up the name at T_START + 1 + number in the embedded lump names. Number -1 must resolve to T_START, and both lookups allow for that. The header needs <functional> for the callback type. The game test should then compare both MAP01 and the Huffman-packed MAP02 against this helper. MAP02 gets hundreds of repetitive sides so it compresses well and exercises the decoder.